The list of sound-bank samples checked in `bank_empty()` is laid out out of step with the project's formatting: its middle column does not line up with the widest entry. Tidy the layout so it matches the formatter's output, without changing behaviour.

`bank_empty()` first returns false if any `combo_voice` sample is set. It then builds a fixed array `others` of the remaining bank samples and uses `std::all_of` to check that every one is `nullptr`. The initializer is written in three columns. The longest entry in the middle column is `sound_bank.menu_change`, in the last row. The entries above it (`menu_music`, `try_again`, `splat`) are padded one space short, so the third column is ragged. The formatter probably aligns the columns to the widest cell, which is why this block disagrees with it.

The fix is one extra space after each short middle-column entry, so the third column starts where it does after `menu_change`. I keep the three-column grid rather than putting one entry per line, because the grid is what the formatter already produces and it keeps the churn small. The array, its element order and the `all_of` predicate stay as they are, so nothing needs a new test. I just need to check that the formatter leaves the block untouched afterwards.